The preview dialog's source does not match the formatting the rest of the codebase is moving to. In OnVScroll, each switch case in the scroll handler packs its statement and break onto the case line. In SelectedMemo, one condition runs past the line-length limit. This makes the file stand out against the formatter and clutters later diffs. It should read in the project's usual layout, with behaviour exactly unchanged.

Today OnVScroll handles SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION/SB_THUMBTRACK, SB_TOP, SB_BOTTOM and a default, each written as a one-liner. It then clamps row to the range 0 to m_nMaxRow and calls SetScrollPos. SelectedMemo has a single if that checks for a null m_pMemoList and a selected index outside the list size, and that line is too long. Files elsewhere in the project are being reflowed to the same wrap width, so this is purely a layout pass. I'm not touching the logic.

I'm putting each case body and its break on their own indented lines, keeping SB_THUMBPOSITION falling through to SB_THUMBTRACK, and leaving the case order and arithmetic alone. I'm breaking the long condition after the `selected < 0 ||` operand so the index-range check stays intact on the next line. The message text and the nullptr return stay the same. I'm not restructuring anything, for example replacing the switch with a table. That would mix a behaviour risk into a formatting change.

There is nothing new to test. The existing build and any scrolling or selection tests should pass unchanged. The one thing worth checking by eye is that no break is lost, since a dropped break would change the fallthrough.